The moveHomeStarts test in the user settings dialog tests is flaky on loaded machines. It starts a homing from the panel and then stops it. The simulated machine has no home switch that ever closes, so if the homing thread gets enough CPU time before the stop, the run ends in a motion timeout and queues messages for the log. Those leftover messages can leak into later checks and make the test fail for reasons unrelated to what it exercises. The test should give the same result whatever the machine load.

In moveHomeStarts there are two places where the test starts a homing through the panel. The first goes through the button and waits, and the second goes through on_Btn_AutoHomeSequence_clicked with a prompt. Each then cleans up the same way. It calls mw.m_AppCtrl.StopAll(), verifies WaitThreadEnd, forces m_iRunMode back to RUN_IDLE and clears AppConfig::m_bEmergencyStopON. That resets the run state, but it does nothing with messages the stopped run may have posted.

The cause is timing. The simulated home switch never closes, so a homing left to run ends in a motion timeout once its thread has had about a second of CPU. Normally StopAll arrives first. On a loaded machine the timeout can win, and either way the run may leave messages queued for the log. Later assertions in the same test, or messages that the following steps expect, then see those leftovers. The stopped run's outcome is not what this test checks, so the right fix is to drain its messages, not to try to predict them.

I'll put the stop sequence into one helper in the anonymous namespace, next to IsGreen and the others. It stops the controller, waits for the thread, calls TakeMessages on the controller to throw away anything queued, resets the run mode and the emergency-stop flag, and returns whether the thread ended. Returning that result lets each call site keep its QVERIFY, so a thread that never ends still fails the test. The alternative of making the timeout longer in the simulator would only make the race less likely and would touch shared code. Discarding after the thread has ended is the key point, because then nothing more can be queued. A comment on the helper should explain why the messages are dropped.

Both call sites switch to the helper. The remaining checks stay as they are: ResetUI, the gray button afterwards, and the pendant case with home switches disabled. What the test should pin down is unchanged. Homing starts, the button turns green, stopping ends the thread, and the UI returns to gray. It should now hold no matter how far the homing got before the stop.